The intake benchmark always runs both of its measurements, first the in-memory one and then the one against the simulated modem on a pseudo-terminal. There is no way to run just one of them, for example under a profiler. The simulated-modem report also gives only wall-clock figures, so a slow tick can't be split into time the station spends computing and time it spends waiting on the wire. The benchmark should accept an optional argument that picks one part, and it should keep both parts when no argument is given. The modem report should also give the station's own processor time for the tick and the number of separate arrivals the modem's bytes came in.

Today `main` calls `measureInMemory()` without condition and then returns based on `measureAgainstSimulatedModem()`. For each of its five rounds, the modem measurement records wall time from `link->clock`, the bytes the station sent (from the size of the received file) and the bytes it read (from `link->readBytes`). From those it derives the wire time at 19200 baud and the ratios it prints. A wall time well above the wire time doesn't say whether the extra goes to computation in the station or to waiting and event-loop latency. Nothing counts how fragmented the modem's replies were on arrival either.

For the processor time I want the CPU time of this process only. gsm-sim runs as its own process, so its work drops out without any effort. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. I read it just before and just after `form1.Timer1Timer()`, the same window as the wall clock, and take the median over the rounds like the other figures. I could have used `QElapsedTimer` or `std::clock`. `QElapsedTimer` measures wall time, which we already have. `std::clock` is coarser and less explicit. This needs `<ctime>`. One caveat: process CPU time includes all threads, so if the station spawns helper threads they count too. That is probably what we want anyway.

For the read count, the link already keeps a `reads` list next to `writes`. I take its size before and after the tick, the same way the code handles `writesBefore`. Like `stationBytes` and `modemBytes`, this keeps the value from the last round rather than a median, so the printed count matches the byte figures already reported. I print it with `%lld` as a `qint64` cast. That assumes `reads` grows by one entry per notification of received characters, which is worth confirming where the link type is defined.

For picking a part I take `argv[1]` when it is present. Anything other than "gsm-sim" runs the memory part. "memory" returns 0 right after it. Every other value, including no argument, falls through to the modem part, so the default still runs both. An unknown word runs both silently rather than failing. That is acceptable for a bench tool, and the usage line in the header comment documents the two words. The exit code still reflects only whether the modem part succeeded.

To check it, run it with no argument, with "memory" and with "gsm-sim", and confirm that each runs the expected parts. The new line should show a processor time no greater than the median wall time, and a notification count of at least one whenever modem bytes are nonzero.